The vector-instruction tables handle VEX and EVEX encodings, but AMD's XOP instructions in opcode maps 8, 9 and 0A have no place in them. The decoder and the length decoder therefore cannot recognise those instructions, including the map 0A forms that carry a 32-bit immediate and lwpins, which sets the carry flag. The rows also don't record which CPU features each instruction needs. I want XOP described by the same kind of rows as VEX and EVEX, so that both decoders handle it. I also want every vector row to state its required features, with EVEX rows accounting for the vector-length extension at 128 and 256 bits.

Right now a row is a Form: a Map, an opcode, a prefix rule of the local Pp enum, a W rule, a length set, a mnemonic, its operand letters and what it adds. The Map enum only names 0F, 0F38, 0F3A, 5 and 6. FormIndex keeps 8 * 256 slots and places each row at map * 256 + opcode. That layout is fine for the VEX and EVEX maps. Put map 8, 9 or 0A there, though, and the slot lands past the end of the arrays. So XOP can't just reuse the index as it stands.

Giving XOP's maps their real numbers (M8, M9, MA = 10) keeps each row readable against the manual. I'd rather parametrise FormIndex and BuildFormIndex with a Base map and subtract it when computing the slot than renumber the maps or grow the arrays to sixteen maps. XOP then gets its own index starting at 8 and still fits in eight maps, and VEX and EVEX keep Base = 0 and their current layout. FirstOverlap, and the length decoder's ReduceIndex and Fits, take FormIndex as a parameter, so they need the extra template argument too.

XOP brings operand needs the letters don't yet have. Map 0A carries a 32-bit immediate, so I add From::kImm32 and an Id letter, and document it beside Ib. The length decoder has to learn a matching shape bit for a dword immediate after ModRM, otherwise its lengths will be four bytes short. XOP also has a general register from r/m whose width follows W, which I'll call Ry beside Rd and Rq. Lwpins modifies CF and nothing else, so it gets a new FlagRow, and the decoder's effects table grows by one entry with its size assertion moved to the new last value.

The prefix enum is a duplicate. The modern-forms table has its own NP, P66, PF3, PF2 alongside NoRep and AnyPfx. I'd rather both tables take one PrefixRule from a shared encoding header than keep two enums with the same names. Both files can pull the names in through a using directive, so the rows read as before. While I'm in here, I'll move the checks the length decoder repeats into Form: whether a row addresses memory through a SIB byte (VSIB or tile memory) and whether its second operand is VSIB. That way Reduce asks the row instead of walking the operands a second time.

For features I add a needs column, defaulting to empty, and an operator| so a row can name its own features. A consteval Family helper fills empty rows with the family default, so most rows can stay as they are. It also marks rows that allow 512 bits together with 128 or 256 as needing the vector-length rule. The edge case is rows whose lengths are ignored. The helper skips rows with bit 3 (the value 8) set in their length mask, which are probably those. LIG rows would otherwise wrongly pick up a VL requirement. Only EVEX rows can allow 512, so VEX rows are unaffected. The header comment also needs updating so the examples show rows as they are written now, with trailing spaces in the mnemonics and the Out marker on blsr's destination.

Tests should pin down several things. XOP rows in maps 8, 9 and 0A must land in the right slots, and the overlap check must still hold for that index. Map 0A forms must come out four bytes longer from the immediate. Lwpins should report CF modified. The VSIB and tile rows must keep their no-16-bit-address and distinct-register rules. Finally, an EVEX row allowed at 512 plus a shorter length must report the vector-length requirement, and a LIG row must not.